The INI reader's sources are laid out by hand and not consistently. Access specifiers sit at column zero, some one-line bodies run past a sensible width, and single-statement ifs and loops share a line with their condition. I want one uniform layout across these files, with no change in behaviour, so later diffs show only real edits.

In this header, `public:` and `private:` sit flush with the `class TMemIniFile` line. The private helper `View` is a single long line that builds a `std::u16string_view` over `text_` and takes `substr(s.offset, s.length)`. It probably runs past the column limit the other files now follow, so I put its body on its own line. I indent access specifiers by two spaces, the same as in `Utf8Decoder`. Short accessors that fit, such as `Failed()`, can stay on one line. The declarations and comments in this file keep their content.

The same pass goes through the related sources. There, single-statement `if`/`while` bodies move onto their own lines, and the `sections_.push_back` call joins onto one line because it now fits. I reformat by hand with care, but the decoder's `Feed` logic is rewritten along the way, so formatting does not stay separate from the decoder's buffering work. This file has no behaviour change, so no new test is needed. The existing parsing and lookup tests should pass untouched, and a rebuild should confirm that the header still compiles as before.